The board code is tied to the host: its sound header declares the host's audio device, and BoardInit quietly defaults to the host's audio and timer. The board should build and be tested without any host. The host should choose which output and counter it passes in.

Today board/Sound.h declares the abstract SoundDevice together with the host factory HostSoundDevice. BoardInit defaults to HostSoundDevice() and HostPerformanceCounter(), so anything that links the board also pulls in SDL and the platform timer. I want the audio interface, named SoundOutput, and the host factories to sit in platform/HostServices.h. BoardInit then takes the output and the pacing counter with no defaults, so only the host's entry point names the host versions. PerformanceCounter and UiThread move into board/, because they are board concepts. I keep the interface instead of just dropping the defaults so that fakes can still be injected.

In this sound-stream test that means FakeDevice now derives from SoundOutput and includes HostServices.h. The buffer constant's new name is SoundBufferSize, probably still exported by board/Sound.h. The SDL output, the recording and play-position fakes, and BoardTest::BuildBoard all need the same type change. The test's claim must stay exactly as it is: the first SoundBufferSize / kSoundFrameBytes played samples are silence, and after that every rendered frame plays once, in order.